Subtitle search is slower than it should be on large indexes. Every scored candidate passage is fully sorted before results are picked, even though picking usually stops after only `limit` hits. The goal is to cut that wasted work while returning exactly the same hits, in the same order, as today.

Right now search_subtitles fills `scored` with one Scored entry per candidate and sorts the whole vector. The order is higher score first, using std::strong_order so that NaNs and signed zeros have a fixed place, then lower doc, then lower passage. The loop then walks that sorted vector. It skips entries whose document already has per_doc_limit hits and stops once hits reaches limit. When there are many candidates, the full sort costs n log n, but only a small prefix of it is ever looked at.

I'll build a heap once, which is linear, and pop candidates one at a time, so the cost scales with how far the walk actually goes. I pick this over partial_sort or nth_element because the per-document cap means I can't know up front how many candidates the walk will consume. Pops can continue past limit whenever documents saturate.

Name the comparator `better` and give the heap its reverse, so the best entry surfaces first. Because the comparator is a total order with no ties, the popped sequence is identical to the sorted one. The loop ends when either the heap is empty or hits reaches limit. Tests should pin down equal scores breaking ties by doc and then by passage, NaN scores, per-doc skipping, and limit zero.